When factor_data has a zoned index of midnights from another zone (a Tokyo frame converted to UTC, say), the dates read as Shanghai times on the hour. The market store has no frequency for such times. Today, QuantileReturnAnalysis with a benchmark, and Neutralization with style neutralization, fail with a bare ValueError that lists every date. Users should instead get a NotADate error that names the step and the argument, shows the first offending time, and says how to turn the index back into dates.

Right now quantile_load_benchmark calls `_get_datetime_freq` directly on the index from market_index. For zoned labels, that index holds Shanghai readings. Midnights converted between zones become times on the hour. Days need midnights and minutes need times off the hour, so no frequency fits. The ValueError that comes back dumps the whole index and says nothing about the factor_data zone that caused it. Neutralization with style_neutralize asks for exposures by the same frequency and hits the same wall. Its zoned branch never checks the frequency up front.

I'll wrap the frequency lookup in a shared helper, market_frequency. It takes the labels, the market index, the step name, and the argument name and value. I could check for on-the-hour times before asking, but catching the error keeps `_get_datetime_freq` as the one authority on what counts as a frequency. The helper converts the error only when it is a ValueError and the labels carry a tz. Naive labels, and every other error, are rethrown unchanged. The message shows the first time whose value differs from its normalized self. It offers two fixes: tz_convert back to the zone the dates were written in, or take the Shanghai dates via set_axis plus normalize. The latter matches the new `days` form of naive_advice. In Neutralization I only call it when style_neutralize is true, as a check.

Tests should cover four cases. A Tokyo-midnight frame converted to UTC raises NotADate naming QuantileReturnAnalysis and benchmark. It also raises NotADate naming Neutralization and style_factors. Naive frames keep the old ValueError. Valid zoned daily frames still work.